When a folio allocation hits a row lock held by another save, the allocator cannot reliably tell "my wait ran out" from "the other side committed and I conflict". Today it guesses from elapsed time, which misclassifies cases near the timeout. The allocator should give up on a real lock timeout, because the other save is still working, and retry only true conflicts.

Right now DbError keeps only the first ISC code of the status vector. Firebird reports both a lock wait that ran out and a post-commit conflict under the same leading update-conflict code. So FolioAllocator::allocate times each attempt and uses waitedOut, which compares the elapsed time against the transaction's lockTimeout minus 1100 ms. That guess depends on clock slack and on how the server rounds. The status vector, though, lists more codes after the first, and a timeout carries its own code further down. I'll have DbError store every code in order, add hasCode, and add isLockTimeout built on it. Then the allocator can drop the timer and waitedOut entirely.

The fb call wrapper has to collect the codes. I'll add statusCodes, which walks the vector until isc_arg_end. It keeps isc_arg_gds values and skips arguments: two slots for isc_arg_cstring and one for everything else. The gdsCode parameter stays, and codes defaults to empty, so DbErrors the project builds itself stay as they are. Tests should check that statusCodes parses a vector with cstring arguments correctly, that isLockTimeout is true only when the timeout code is present, and that a plain conflict is still retried.